When one settings store is shared by two users, the second user cannot save: the first user's lock file is readable but not writable for them, so taking the writer lock fails and every change is refused. Separately, the error from a failed save can disappear as soon as anything reads the store again, so the caller no longer sees why the write failed. Both users should be able to save, and a write's error should stay visible until the next write or an explicit reload.

Today WriterLock opens the lock file read-write with O_CREAT and mode 0644. When another user created that file, the open fails with EACCES and the lock reports an error, even though the file only has to exist and be lockable. I will create it with 0666 so that, umask permitting, it is shared from the start. For lock files that already exist with narrower rights, I will retry with a read-only open when the first open fails with EACCES. Any other errno still fails as before. I need to check that the locking call WriterLock uses after the open actually works on a read-only descriptor. The comment I add claims that it does, so I have to confirm it before relying on it.

The second problem comes from where error_ is cleared. Load() clears it on every call, and Refresh() calls Load() whenever the file changes. A read that happens after a failed Change therefore wipes that write's error. I will move the clearing to the start of Change(), before the mkpath step, and drop the later clear that runs after Load. Load() will then only ever set error_, when the file cannot be read. Reload() is an explicit fresh start, so it clears error_ itself before it loads. Tests should pin down three things. First, a lock file made unwritable (chmod 0444, as a non-root user) still lets Change succeed. Second, a failed Change keeps its error after a following Refresh. Third, the next successful Change or a Reload clears that error.